When a galaxy file holds an unknown key, the error message copies the key's raw text between quotes. A key containing a newline, escape sequence or backslash can break the message's single line or send commands to the terminal. Such keys should be escaped and quoted the same way as names in other galaxy messages.

Today UnknownKeyMessage builds its text as `unknown key "` plus ShownKey(key) plus a closing quote. ShownKey only shortens keys longer than 40 bytes, cutting where a character starts, so control characters and backslashes reach the message unchanged. Galaxy.cpp already has a Quoted helper that writes C0, DEL and C1 controls as \u00NN and doubles backslashes. It sits in an anonymous namespace there, though. I'd rather not copy it into the reader, so I'll move it, with StartsC1Control, into SafeText, declare it in SafeText.h and have Galaxy.cpp include that header. The "did you mean" suggestion stays unescaped, since it comes from our own known key names.

Order matters here. I cut with ShownKey first and then quote, so the 40-byte limit applies to the raw key and the "..." ends up inside the quotes. ShownKey's comment should say it runs before quoting. The tests should cover a key with a newline, which should read \u000a and still get a suggestion, and a key with ESC and a backslash, which should read \u001b and \\. The existing long-key test should keep passing unchanged.